The test sources no longer match the project's formatting style. Some lines run past the column limit, and includes and initializer lists are out of order or misaligned. The code should be reformatted with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In the SearchView test LabelsFitAndDoNotOverlap, the loop over the form's direct child widgets skips group boxes and combo boxes with a single `if` whose `continue` sits on the same line. Together they run past the column limit the formatter enforces. The fix is to break the line so the `continue` goes on its own line below the condition. I keep the condition as it is, with the two qobject_cast checks for QGroupBox and QComboBox. Nothing about which controls are skipped or how their text is checked changes. I am deliberately not adding braces or restructuring, because that would go beyond what the formatter itself produces.

The same pass touches the Russian dialogs test. It swaps the QDialog and QDir includes into sorted order, realigns the kNames set, and wraps the combo-box `if` and the CommandId loop. No test needs to change because behaviour is identical. The formatter check itself is what pins this down: rerunning it should report nothing.